The mass production planning window has no way to print product labels for the plan. Planners want a labels button in manual mode, next to saving the plan and viewing the report, and hidden in automatic mode. It should use the same print options dialog as other label printing.

SetModoControles shows one group of footer controls and hides the other. In automatic mode it shows chkSoloConDeficit, btnRecalcular and the two lot-generation buttons. In manual mode it shows btnGuardarPlan and btnVerInforme. It hides the outgoing group before showing the incoming one so the window does not grow. A new btnEtiquetas belongs with the manual group, so I add it to manuales and let the existing hide-then-show loop handle it. Wiring its visibility by hand elsewhere would risk both groups being visible at once. With a third manual button, the footer should still be checked for fit at the window's width.

For the button's handler, I move the A4 layout and the format-selector rebuild out of ImprimirEtiquetas into OpcionesImpresionEtiquetas. I also move the size limit into ExcesoEtiquetas, so this form, ImprimirEtiquetas and RunEtiquetas all share one dialog and one limit message. A test should check that toggling the mode shows btnEtiquetas only in manual mode.